The link dispatcher holds a reference to the whole playback service, so it cannot be built or tested without a real one. It should be possible to construct it with just the two playback actions it uses, so tests can record what each link asks to play.

Today MainWindow hands LinkDispatcher a `PlayService&` through its Parts struct. The dispatcher uses only two things from it. It calls `Start` with a PlayRequest, and it checks the bool result when replaying a history item. It calls `LookUpAndPlay` with a PortalEpisode for eebovod links. Because of that coupling, a test of link handling would need the whole playback stack. The Parts struct already takes callbacks for the right panel, title pages and notices. So I replace the reference with two std::function members, `play` returning bool and `lookUpAndPlay`, and MainWindow passes lambdas that forward to `plays_`. Going through `this` rather than capturing `*plays_` probably also eases dependence on the order in which parts are created.

The bool result must be kept, because ReplayHistoryItem returns early when Start is refused. The dispatcher's header now needs PlayRequest.h, since PlayRequest and PortalEpisode appear in the signatures, instead of forward-declaring PlayService. A dispatcher-only test fixture should record the requests and episodes. It should check that eebovod, eeqvod and eetvs links and the history and local-list "open://" entries each turn into the right call and cancel the navigation.